The editor saves a level without comment even when it has errors, such as no start cell for Keen or tiles beyond the episode's tile sheet. Saving such a level should ask the user first, once per editor window. Existing tests that save deliberately broken levels must keep passing.

In these info-value tests, placeValuesFromTheBox saves a level that holds no start cell for Keen. realMapEntrancesAndBlockers saves a real map against a test sheet with fewer tiles than the game's. Right now mnuFileSave_Click just writes the file. Once saving asks about a level with errors, these calls would stop at that question and the QVERIFY on the save would fail. The tests are about the words they read back, not about the question, so I mark the window as already having said yes by setting m_SaveWithErrorsConfirmed to true just before saving. The alternative is to script a Yes answer through the prompts. That would tie these tests to the wording of the question, and it would not match how the other suites handle new levels.

Each line gets a short comment giving the reason: no start for Keen, or the smaller sheet. The later loads of LEVEL80.CK1 and the real map stay as they are.